Asking a guarded directory to hold the parents of a path whose directories are already held should reuse the existing holds rather than open those directories again. Nothing checks this today, so a redundant open could slip in unnoticed, costing handles and probably leaving two holds to track.

In the held-objects test, `GuardedDirectory` opens "dir/file.txt" through `OpenFile`. A second `OpenFile` on the same path already returns the same handle without checking again. That open probably also holds "dir" itself, since the file sits under it. What has no test is `HoldParents` on a sibling path such as "dir/other.txt", whose only parent is that same held directory. If the guard re-opened "dir" there, nothing would notice. Besides the same-handle check, the existing checks only cover which sharing modes the held file refuses.

I pin it by call count instead of inspecting guard internals. `FaultPlatform` already tallies calls by name, so I read `calls["CreateFileW"]` before `HoldParents` and expect the same count after. That tests the observable behaviour, "no new open", and does not tie the test to how held handles are stored. The check goes right after the same-handle assertion and before the sharing-mode checks. Those checks open the file themselves, so they must not be counted. If `HoldParents` turns out to open already-held directories, I fix the guard to look up its existing holds first.